The basegen tools each carry their own copies of little-endian byte writers and of the helper that writes a byte buffer to a file and creates its folders. These copies should live in one shared place, so every generated file keeps the same bytes.

Right now this sound-generating file defines its own Put16 and Put32 in an anonymous namespace. It includes images.h, probably only to reach WriteFile. The same helpers exist elsewhere in slightly different forms. images.cc has static Put16 and Put32 plus MakeDirs and WriteFile. The ms3d writer has a Writer struct with U16, I32 and F32. geo offers a separate WriteFileBytes, one caller packs int32s with an Int32s helper, and the level AI serializer uses an ad-hoc lambda. I want to gather these into one shared bytes header in the basegen namespace and have each caller include it. Making the sound code depend on the image module is the wrong coupling.

Here I delete the local Put16 and Put32 and include the shared header in place of images.h. If I kept the anonymous-namespace copies, unqualified calls would become ambiguous against the shared ones. The shared versions must encode exactly as these did: low byte first, with Put32 written as two Put16 halves. A test should check that the generated sound bytes are identical to today's output.